In the IncompleteSources test NoneReplacesItsSourceWithoutAPrefix, the range-for loop that checks that no source file was replaced sits on a single very long line. That makes it hard to read and beyond the usual width. It should be wrapped without any change to what the test checks.

The test runs each plan, expects status 1 and four "incomplete" reasons, and then walks `files_`. For each name it asserts that `readBytes(path(name))` still equals the original bytes, reporting "<name> replaced" if not. The whole loop, with its EXPECT_TRUE and streamed message, is crammed onto one line. It probably runs past the line-length limit the rest of the file keeps, and it buries the assertion at the end of the line.

I'm only moving the body onto its own indented line under the for statement, as a single statement without braces. I'm not adding braces or rewriting it with a helper, because the aim is a pure layout fix. The structured binding, the comparison and the failure message all stay exactly as they are. Nothing else needs to change, and no new test is needed: behaviour is identical, so the existing test still pins down that no source is replaced.